When a frame runs on one stripe, the sensor's read-out is rendered in full before the Bayer stages read it. By then the early rows have left the cache. The roll-off, bad-pixel and adaptive-filter stages should be able to take a window whose rows are rendered just before each is first read. The time spent rendering those rows must still count as the sensor's, not as those stages' CPU time.

Separately, the roll-off gain grid is laid out again and freshly allocated every frame. That costs more than the work it saves, so it should be reused while the roll-off settings and window width stay the same.

Today `BayerSpatialStages` builds a new `RolloffGrid` on every call. `BuildRolloffGrid` returns it by value, filling a vector of gains per parity, per grid row and per sample, sized to the padded width. That buffer is a few hundred rows' worth of memory. Allocating it each frame means new pages each frame, and that costs more than computing the gains. Yet from one frame to the next the roll-off settings and the window width rarely change.

My fix for the grid is to keep it between frames and rebuild it only when its inputs change. I store the `Rolloff` it was built from and the width in the grid itself. `BuildRolloffGrid` then takes the grid by pointer and returns early when the width matches, the gains are not empty and the stored rolloff compares equal. The comparison has to cover everything the layout reads: `cellW`, `cellH`, `inverseH`, and the `edge` and `step` arrays, which I compare with `memcmp`. The check that the gains are not empty covers the first frame, when the grid holds a default `Rolloff` and a width of zero. I make the grid `thread_local` inside `BayerSpatialStages` rather than a plain static. As a rule one thread runs frames, but nothing stops another from doing so. A per-thread grid keeps two callers from rewriting gains under each other's stripes. The stripes only read the grid through `BayerPass`, which holds a const pointer. When roll-off is off I leave the kept grid untouched and pass a null pointer, as before.

The second need is for the single-stripe frame path, which will render the sensor's rows lazily. The stripe loop has to tell that path which row it is about to read. I add a `BayerRowRead` hook to `BayerPass` and to `BayerSpatialStages`, normalised to null when it is absent or empty, the same way `rowDone` is handled. In `BayerStripe` I call it only for `j == 0`, the first stage, which is the one that reads the raw window row. The loop visits those rows in rising order, so a band-wise renderer only ever moves forward. The call comes before the `__rdtsc` that opens the stage's cycle count, so the render stays out of the stage cycles.

CPU accounting needs the same care. `cpuStart` spans the whole stripe, including whatever the hook spends. The hook answers the CPU time it took, I add that up as `readCpu`, and I subtract it from the stripe's CPU total before sharing the rest out among the stages by their cycles. The existing treatment of the `rowDone` share is left alone.

Other code has to change too. The caller of `BayerSpatialStages` must pass the hook through on the one-stripe path. That path must also cope when the Bayer stages do not run at all, since the function returns false early and no rows are read through the hook. The window is then read later by whatever comes next, and that reader has to render the rows itself. Any other callers of `BayerSpatialStages` probably need a look to confirm they compile against the new parameter.

Tests should pin down that rendering rows as they are read gives the same products as rendering the frame whole first. That should hold with defects on the sensor, a window that skips samples, raw output, a crop, and the Bayer stages off, whatever the previous frame left in memory. For the grid, running frames with differing roll-off tables or widths in turn on one thread should match fresh builds, so a stale grid would show up.